orvelctl's progress output on stderr can only be read by a person. It is plain text, and it goes away entirely with --quiet. Scripts and GUIs that wrap the tool need a machine-readable progress stream on stderr, one JSON object per line with the phase and the percent. That lets them show progress without parsing text.

Today Console::progress stores the phase and percent. When the step is a tenth it logs "phase N%" through logLocked. Then it returns early if quiet is set, and otherwise draws the text form, with different handling for a terminal. Nothing on stderr is structured. I'll add a jsonProgress flag on Console. When the flag is set, each progress call writes a compact JSON object with "phase" and "percent" to err, flushes it, and returns. This happens before the quiet check and the terminal drawing, so a wrapper still gets every update under --quiet. The lines never mix with the terminal's in-place text. The logging of tenths still happens first, so --log is unaffected.

The command line has to accept a progress option whose value is either text or json, and reject anything else through early(). The help text has to document the line format. A test should run a command with the json mode, with and without --quiet, and check that every stderr progress line parses as an object with those two keys. It should also check that an unknown mode is refused.